When an external-data template holds a Seperator value other than 0, 1 or 2, or an Icerik value other than 0 or 1, the reader should stop with a message naming the key, quoting the bad value and listing the allowed ones. An unknown value, including an empty Seperator, must not slip through silently. Importing must still leave the shop untouched.

The reader already raises readable messages for a missing data file, fields beyond the line end and a price that is not a number. I should check how the Seperator and Icerik keys are read today. My guess is that an unknown value either falls back to some default or is converted to a number without a check, so a value like "7" or "UTF" would read the file wrongly instead of failing. I want one message shape, "Dış veri ayar dosyasındaki <key> değeri geçersiz: \"<value>\"", followed by the allowed choices in parentheses. For Seperator that is 0 sabit konumlar, 1 noktalı virgül, 2 TAB. For Icerik it is 0 ANSI, 1 UTF-8. The value must be validated before any line is read. An empty Seperator on a fixed-width template needs care, because it must count as invalid and not as 0.

In the reader tests I am adding cases for "7" on a separated template, an empty value on a fixed template and "UTF" for Icerik, each matched against the whole message. The ImportStore test should also check that a bad separator leaves committed products unchanged and writes no error file. While I am there it should check the start of each error's text, plus an empty Dosya and a template without [ExtData].